The store's header has drifted from the project's formatting style. Several of the small forwarding wrappers on `Store` run past the line-length limit, and some parameter lists wrap at odd places. The neighbouring store and job sources have the same problem. I want the code to read the way the formatter would lay it out, so a format check passes cleanly and later changes to these files don't carry unrelated whitespace noise. Behaviour must not change.

`Store` is a thin facade. `item_dir` and `storage_path` forward to `paths_`, `set_status` and `create_conversion` forward to `conversions_`, and `record_upload` forwards to `uploads_`. Some of these were written as single lines that run past the width limit. Others are wrapped by hand in a way the formatter would not choose, for example `record_upload` breaking after `filename` rather than packing `filename` onto the second line with the other parameters. Nothing here is wrong at runtime. The problem is only that the file no longer matches the formatter's output, so any tooling that checks formatting flags it.

I'll reflow rather than restructure. The one-line getters and `set_status` become ordinary three-line bodies. `create_conversion` moves `hold` to its own line so the default-argument line fits, and the forwarded call wraps before `demo_key`. `record_upload` repacks its parameters. I keep every default argument exactly as it is: `demo_key` defaults to `std::nullopt` and `hold` to `false`. Parameter order and the forwarding targets also stay untouched, because these wrappers mirror `ConversionStore` and `UploadStore`, and callers rely on those signatures.

The same reflow belongs in the sibling files: the `ConversionStore`, `UploadStore` and `NoteStore` declarations, the query calls in `LibraryStore` and the notes code, and the long message strings in the jobs code. Fixing only this header would leave the check failing elsewhere. Because this is whitespace only, the existing tests should pass without edits. The thing to pin down is that running the formatter in check mode over these sources reports no differences afterwards.